The T-SQL tokenizer works, but its main loop has grown into one long function in which every branch repeats the same bounds checks, index updates and token pushes, with some tokens patched after they are pushed. This makes it hard to read and risky to extend as the translator takes on more of T-SQL. I want the tokenizer reorganised so that each kind of token is easy to find and reason about on its own. The tokens it produces, including their flags, parameter numbers and error messages, must stay exactly as they are today.

Today `TokenizeTsql` is a single while loop over `s`. Most branches scan forward with their own `j` and their own checks against a cached `n`, call a local `push` lambda, and then set `i = j`. Quoted runs share a `quoted_end` lambda. The nested block-comment scan, the number scan with its optional exponent, and the two-character punctuation table all sit inline. Two branches push a token and then change it through `out.back()`: the N-prefixed string sets `n_prefix`, and `?` sets `param`. Nothing here is wrong. The problem is that scanning and dispatch are tangled together, so it is hard to see where a token ends without reading everything around it.

I plan to move each "where does this token end" question into a small `Scanner` class that holds the string view and exposes const methods. Each method takes the start position and returns the end position: `Blanks`, `LineComment`, `BlockComment`, `Quoted`, `Word`, `Number` and `Punct`. Two predicates go with them, `StartsNumber` and `At` for two-character openers. The loop then only chooses a kind. It fills in a `TsqlToken` that starts as `Punct`, sets `n_prefix` or `param` before the token exists in the output, and pushes it once with `s.substr(i, end - i)`. This also removes the after-the-fact `out.back()` edits.

I could have kept the lambdas, or written free functions that take the view. Lambdas capture the loop's state and stay buried in the function. Free functions would pass `s` over and over. A class that holds the view once keeps each scanner short and const. Because the methods share one shape, the loop reads as a dispatch table, and the next token kind can be added the same way. `IsDigit` goes next to `IsWordStart` so the unsigned-char casts stop cluttering the number logic. I am adding `<string>` because `Quoted` builds its error message with `std::string`.

The edge cases are where a careless rewrite could change behaviour, so I am checking each bound against the old one. `At(i, "--")` compares `substr(i, 2)`. On the last character that substring is one character long and cannot match, which agrees with the old `i + 1 < n` guard. `Punct` keeps the `at + 1 < size` guard before the table lookup. `BlockComment` still throws "unterminated comment" when `j + 1 >= size`, and it still counts nesting depth. `Quoted` keeps the doubled-close rule and the "unterminated " + what message. For an N-prefixed string it still starts scanning at the quote, while the token text still starts at the `N`. `Number` still takes an exponent only when a digit follows the optional sign, so "1e" stays a number "1" followed by the word "e". `StartsNumber` still accepts a leading point only before a digit.

Nothing outside this function should need to change, since the signature and output are the same. The translator probably relies on `n_prefix` and `param` defaulting to off on every other token. Building from `TsqlToken{kind, {}}` leaves the remaining fields at their defaults, just as the old brace construction did, but it is worth a quick look at the struct to confirm.

A test should pin down the token stream exactly: kinds, texts, `n_prefix` and `param` numbering. It should cover nested and unterminated block comments, a line comment at end of input with and without a newline, doubled quotes inside strings, brackets and double-quoted names, `N'..'` and `n'..'`, numbers such as ".5", "1.2e-3" and "1e", every two-character operator, a lone trailing operator, and several `?` markers numbered in order. It should also check that each unterminated form throws its existing message.